The progress record and the live progress line each build the percentage figure with their own copy of the same formatting code. If the two copies drift apart, the log and the terminal will show the percentage differently. The percentage should be formatted in one shared place, so both outputs always render it identically and a format change happens once.

Right now ProgressRecord and ProgressLine each declare a char percent[8] and snprintf p.percent into it with "%03u%%". That gives a zero-padded three-digit figure with a trailing percent sign. The duplication is the problem. Any tweak, such as the padding width or a localized sign, has to be made twice. Inline snprintf into a fixed buffer also clutters both functions. I could add a local helper in this file's anonymous namespace, next to Bar, ByteCount and Duration. However, percent text is user-facing wording, and the project seems to keep such strings in a texts namespace. So I am adding texts::Percent in Texts.h/its source, returning a std::string, and including that header here.

The new helper has to reproduce "%03u%%" exactly, so 5 still shows as 005% and 100 as 100%. Because it returns std::string, ProgressLine can start from the "  " literal directly, and the explicit std::string wrapper goes away. Whether <cstdio> is still needed here depends on other uses in this file, and I still need to check that. A test should pin down texts::Percent for 0, a single digit and 100. It should also confirm that ProgressRecord and ProgressLine output stays byte-for-byte unchanged.